The terminal's text-to-wide conversion decodes UTF-8 loosely. It never checks that the bytes after a lead byte are continuation bytes, so broken input turns into wrong characters instead of U+FFFD. A second, slightly different copy of the decoder lives in the terminal code. I want one strict decoder used everywhere, so that malformed text shows the same way wherever it appears.

Today `wide` works out the sequence length from the lead byte alone. If that lead byte is invalid, or the sequence runs past the end, it emits U+FFFD and advances one byte. Otherwise it ORs the low six bits of every following byte into the code point without checking them, so an ASCII byte after a lead byte gets swallowed into a bogus character. The sibling `nextCodePoint` does check continuation bytes, so the two already disagree. Neither looks for overlong forms, surrogates or values above U+10FFFF.

Rather than patch one copy, I'll have both call the shared `decodeUtf8` in corefoundation and map its empty result to U+FFFD. `wide`'s loop depends on `decodeUtf8` always advancing `i`, including on failure, so I need to confirm that or the loop never ends. A test should feed `wide` a truncated sequence, a lead byte followed by ASCII, an overlong form and a surrogate, and pin down the exact output, including how many U+FFFD characters appear and that the following ASCII survives.